Curve lookup is slow. Every lookup runs the key match across the curve rows, and each check currently costs more than it should. I want the match to be cheaper while picking exactly the same rows as it does today, so selection results stay unchanged.

Today `matches_key` checks `rotdepth` first, then compares `series` and `type` through the string's `==`, and tests `velocityfpm` for presence only at the very end. A row missing its velocity whose depth and series match therefore still pays for two string comparisons before it is rejected. Because the test is a pure conjunction with no side effects, I can reorder it freely without changing the result. I put the cheap presence test on `velocityfpm` first and the numeric `rotdepth` comparison next, so most rejections happen before any text is touched.

For the codes, I use a small helper that returns false for a null cell or a length mismatch and otherwise compares the characters in place. Series and type codes are only a few characters long, so this avoids a library call. It has to behave exactly like the old equality. An empty code still matches an empty cell, and a null cell never matches. Tests should cover rows with null series, type or velocity; codes of different lengths; codes of equal length that differ in one character; and empty codes. A full selection run should return the same rows as it does now.